WAVE files in the big-endian "RIFX" form are rejected today, because the RIFF reader only accepts a file that starts with "RIFF" and reads every chunk size as little-endian. Such files should open and play like ordinary RIFF WAVE files, at least for uncompressed PCM and float audio.

Right now Rewind seeks to 0, reads the first header through readChunkHeader and fails unless the id is "RIFF". readChunkHeader always decodes the size with readLe32. So a "RIFX" file fails at the first chunk, and even if it got past that, every size after it would be byte-swapped garbage. Endianness is a property of the whole file and is fixed by that first id. So I peek at the first four bytes, set a member flag `big` (reset to false up front), accept only "RIFF" or "RIFX", seek back to 0, and let readChunkHeader choose readBe32 or readLe32 from the flag. I decide before parsing instead of parsing first and fixing the size afterwards, because riffHasForm has to recognise "RIFX" as carrying a form type, and the root size has to be right when it is pushed.

Next, a bigEndian() accessor, and the wave stream has to swap the fmt fields and the sample bytes itself. Tests should build a RIFX PCM file, odd-length data included, and check that the sizes descend correctly and the samples decode. They should also check that a file with neither id is still rejected.